The file helpers that flush, replace, write and copy files return a bare int for their failure code, even though the values are platform error codes that end up in RAISE and Failures::raise. Nothing in their signatures says that a result is one of those codes, so a caller can mix it up with a file descriptor or a byte count without the compiler noticing. These helpers should return the project's error code type, and the reporting functions that receive the codes should take that same type. Behaviour must not change: 0 still means success, and each failure keeps its current code.

Today flush, flushFile, flushFolderOf, replaceDurably, writeNew and copyToNew all return int. Each failure comes from errnoToCode(errno, false), and success is 0. Callers such as copyOver test the result with `if (const int code = ...)` and pass it on to raiseCopyFailure and RAISE, which end in Failures::raise(int, ...). Nothing in those types separates "platform error code" from other ints. That matters most in this file, because createExclusive returns a raw file descriptor as int right next to these helpers.

I will change the return type of these functions to error::Code and start the local accumulators at error::None rather than the literal 0. The declarations in the header change to match, and that header now needs to include platform/errorcodes.h. The receivers change as well. RAISE, Failures::raise, raiseCopyFailure and Reader::done all take error::Code, and codeOf in the save code returns it, so the value keeps its type along the whole path. createExclusive stays int because it really returns a descriptor. Wrapping the codes in a stronger class would force every comparison to change. The lighter type is enough, but only if error::Code still converts to bool and compares with 0, since the existing `if (code)` tests, the `code == 0` loop condition in writeNew, and `code <= 0` in Failures::raise all rely on that. I still need to check how error::Code is defined, and whether errnoToCode already returns it or needs its own change.

Behaviour should stay the same. The header comments still say "0, or the platform's code", and 53 is still returned when the source of a copy is missing. A test should pin down the returned values: flushing a path that does not exist gives the errno-mapped code, copyToNew gives FileNotFound for a missing source, and a successful writeNew or replaceDurably gives error::None.